Option's windows always draw their pictures from the English skin set, even when Option runs in another language and a translated set exists under skins/<code>/. A German user sees English tabs and headings. The pictures should follow the chosen language when that language has its own set. English, languages without a set, and a skin folder chosen explicitly should keep their current pictures.

Right now setSkinFolder only stores a chosen path, normalised to end in "/", and skinFolder() hands back that path or the default. Nothing ties the folder to the language, so Option and option_gallery always point at skins/. I'll add two pieces. The first maps a skins root and a language code to skins/<code>/, but only when that folder holds the config skin's ini file (ConfigWindowSkin::kFile). Otherwise it falls back to the root, and "en" and an empty code go straight to the root. The second applies that mapping only while no folder has been chosen, so a folder picked by tests or tools is not overridden. Checking for the ini file, not just the directory, keeps a half-built or empty folder from breaking drawing. option_gallery can then pass its language through the same mapping.

The window test needs to pin down several things. For the "en", "de", an unknown code and the empty string it checks the resolved folder. It checks that a chosen folder survives the language call. It grabs the tab strip in English and in German and requires more than 200 pixels to differ. The test skips when skins/de has not been generated. A process test should also confirm that Option run with --language de reports a missing German picture by its German path.